The screen tint does not respect a monitor calibration. When a colour profile has loaded its own gamma ramps, turning the tint on replaces them with plain ones, and turning it off leaves the screen linear, so the calibration is gone until the profile is loaded again. The tint should sit on top of whatever calibration was there, and resetting should bring that calibration back. A second problem: when a display tool switches monitors off and on, the tint can be lost, and it should be written again. The X test helper needs to be able to reproduce all of this.

The helper that drives a private X server can read and write ramps. It offers the tint ramps for a temperature, a linear ramp and a marker that is meant to tell "untouched" from "written". The marker rises (i*100, i*50, i*25). Once the program starts keeping the ramps it finds on the screen, a rising ramp like that looks like a calibration and would be kept, which would spoil the tests that use the marker only as a sign. I make it fall instead, starting at 60000. The program should never take a falling ramp for a calibration.

For the calibration case I need a ramp that a real profile might load: rising, curved, and different in each channel, so a bug that mixes up channels or treats the curve as linear shows up. Red uses pow(level, 0.7), green pow(level, 1.3), and blue is a straight line with an offset. The expected tinted result scales each entry by its channel multiplier over 256, using CGammaRamp::ChannelMultipliers. I still need to confirm that this exists and returns per-channel values. The float arithmetic and the truncation to quint16 have to match what the program does, or the comparisons fail by one unit. That is a risk, and I need to check it against CGammaRamp.

To reproduce the lost tint, I switch each CRTC off by setting its config to no mode and no outputs, then restore its recorded position, mode, rotation and outputs. The server probably drops or resets the gamma when this happens, which is the situation a display tool creates. Screen resources and CRTC info are fetched again for every CRTC and freed each time.

The tests should check the following. A marker, a zero ramp or the server's identity ramp is not kept, and reset gives a linear ramp. A calibration on two screens gets tinted on top and comes back unchanged after reset. A second write is not taken as the screen's own ramp. A tint that is forgotten after the monitor switch gets written again. The new cases need stCrtcGamma declared as a metatype.